Loading a DBF table into Oracle sends every column as text into VARCHAR2 slots of at most 4000 bytes. Memo fields are cut at that slot size, and numeric, date and similar fields reach the database as strings instead of values of their own type. Columns of a typed table should receive proper typed values. Memos should go into CLOB or BLOB columns whole. A field that is not a valid value of its column's type should be stored as NULL and counted, as cut values already are, so the load reports it. Batches holding large memos must not use unbounded memory.

Today BatchBuffers treats every column alike. Each column gets a zero-filled slot array of `slotBytes` per row and a 2-byte length array. The slot is sized from the column's width in the widest UTF-8 the converter makes of a byte, and it is capped at kMaxSlotBytes because Oracle treats a larger bind as LONG data. fillRow converts the current record's value into UTF-8 and cuts it at the width and at the slot's end. Values that lose characters are counted per batch and become committed counts when batchCommitted is called. So a memo of any size is cut at 4000 bytes at most. A number or date only works if Oracle accepts its text.

I keep the per-column buffer and give it a `ColumnType`. Typed columns get an indicator array, so a value that does not parse can be bound as NULL. Those cases are counted in nullsInBatch and then committedNulls, which follows the same path as cuts, so a rolled-back batch does not report them. The typed conversion goes into its own fillTypedValue and follows TypedValues.h. The slot then holds the form its bind type reads: integer, the seven-byte date, double, or bytes. RowTransfer should not need to know these layouts. I add a `Binding` description per column with buffer, element size, DBStmt::BindType, indicators, and 2-byte or 4-byte lengths, and RowTransfer binds from that.

CLOB and BLOB columns cannot use a fixed slot without cutting, which is exactly the problem. A slot sized for the largest possible memo would waste memory on every row. I could bind LOB locators and write each memo piecewise, but that means a round trip per value. Instead each long column owns a LongValues object. It gathers the whole memos of the batch, then lays them out as equal elements as wide as the longest one, which is what an array insert binds. Because that width changes from batch to batch, these columns are marked `isLong` and bound again before every insert. DBStmt now allows a position to be rebound. Oracle wants LOB binds last, so bindOrder puts every CLOB and BLOB column after the others.

The laid-out batch can still be huge, so a batch gets a memo budget, kLongBudgetBytes. roomForRecord tells RowTransfer, before fillRow, whether the current record still fits. If it does not, RowTransfer ends the batch early through its shared endBatchInLoop. The first row of a batch always fits, so a single very large memo still loads alone instead of looping forever. That is why batchCommitted must also mark the next row as the first of a new batch. The check probably has to weigh the laid-out size, rows times the longest element, and not just the sum of memo lengths. That needs a careful look in the implementation.

Other edge cases: an empty or missing memo goes in as NULL, and a damaged pointer, block or length goes in as Nulled and counts as a null. A client without OCIBindByPos2 only has 2-byte lengths, so any memo of 65,536 bytes or more cannot be bound there. longestLongValue gives the bytes, column and row, so RowTransfer can name the offending value in its error. That is also why RowTransfer now takes column names. allSlotBytes should probably account for the new arrays too.

Tests should cover several things. One batch must split exactly where the budget would be passed, and a single over-budget first row must still be inserted. Invalid typed values must arrive as NULL, and committedNulls must count them only after commit, not for a batch rolled back on stop. The bind order must put LOB columns last whatever the declared column order. Memos longer than 4000 bytes must round-trip intact into CLOB, and unconverted into BLOB.